The sources no longer match the project's current formatting style, which now allows longer lines. Bring this code into line with it so the formatter check passes and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In verify_api_key, two statements are wrapped more tightly than the current line-length limit needs. The body-read failure return splits its VerifyError construction across lines, and the ternary that builds body puts each of its branches on a line of its own. Reformatted under the wider limit, the formatter joins the ternary's first branch onto the declaration line and moves the break in the Fail expression. I apply exactly what the formatter produces and do not hand-tune anything, so the next format run is a no-op.

The same reflow is probably needed across the codebase, since other sources are also rewrapped and short case labels collapse onto one line. Only whitespace and line breaks change. The message text, the order of the checks and the use of quote_server_text with the api_key are untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI would confirm the result.